Collision scans whose box straddles an edge of the floor are not pinned down by any test. The existing terrain test only checks single points outside the floor, which read zero and never wrap rows. I want a test showing that a box reaching past the top, the left side or the bottom still sees the tiles and block cells on the inside, while a box fully outside sees nothing.

The existing CollisionTerrain test checks single points outside the floor. It does not cover a scan that covers several cells with only some of them inside. Such a scan could fail in two ways: it could drop the whole box once any part is outside, or it could wrap the out-of-range coordinates onto a real row or column. I want a test that covers the top edge, the left edge and the last row on a four-row world. The top case uses a box above row 0 with a tile at column 1, row 0; TileWallLeft should report 1 and x should end at 12. The left case uses an L-block painted at x 0 through PaintLBlockCells; BlockFloorBelow should give 2 for a box half off the left edge and 0 for one that is fully left of it. The bottom case puts a tile in row 3; a box reaching below it should still be walled, and one starting past it should not.

This matters more now because the occupancy map is rebuilt from a log of stamps rather than cleared wholesale. PaintLBlockCells with value 1 logs its stamp too. A block stamped at the floor's edge is exactly where clipping mistakes would show up. The test only adds checks and changes no behaviour.